When a page asks for a new window, through window.open or a link with a target, the embedded view refuses the engine's own window and passes on only the address. The new window then loads that address from scratch. It loses its tie to the page that opened it, and whatever the engine would have shown there is lost. The new window should instead show exactly what the page asked for, in the same web process as its opener. It should still keep settings of its own, so that the host's download-control value (pictures, videos, sounds, page scripts) applies to each view separately.

Today a new-window request reaches the view in two ways. OnDecidePolicy sees WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION, ignores the decision and calls OnNewWindow with the URI. The "create" handler also calls OnNewWindow and returns nullptr. The engine therefore never gets a view to put the new page in, and the logic opens its own window and loads the bare URI. I want to remove that path: the policy handler will only deal with navigation actions, and "create" will become the single place where the view for a new window is decided. OnCreate will return a GtkWidget, or null to refuse, and OnReadyToShow will follow from "ready-to-show".

The hard part is that the logic, not this class, builds the new window. It does so through the window system's CreateView, which has no idea a page is asking. Rather than thread the opener through the logic's interfaces, I'll keep a static opener_ that is set while OnCreate runs. The first view built in that time takes it through TakeOpener and passes it as `related` to the constructor. The constructor then builds the web view with "related-view", so both share a web process. TakeOpener clears opener_ so that only one view is made related. I also need to check that OnCreate clears opener_ afterwards if the logic refuses the window and builds no view, or a later unrelated view would pick up a stale opener.

A related view shares its opener's settings object by default, so turning off scripts in one view would turn them off in both. The new view therefore gets its own copy of every writable setting that is not construct-only or deprecated. This matters now because the view overrides SetDownloadControl, whose flags include the no-page-scripts bit. The base class stores the value, and it takes effect at the next load or reload.

The engine may never start the page in the new view, for example when the logic resizes or places the window late. So I'll keep awaited_uri_ and an idle source, awaited_idle_. After a short grace period, LoadAwaited can probably load the URI itself if nothing has begun; the destructor must remove that source. I'll also move the scripted_pointer_ comment back onto its own member. Tests should pin down these cases: a window.open produces a view that shows the requested page, is related to its opener, and has settings independent of it; a refused request leaves opener_ empty; and a later ordinary view is not related.